The loop that copies saved integer records into the game's tables keeps a moving byte pointer. On big-endian builds it turns that pointer back into a record index by subtraction and division. This is hard to read and easy to get wrong. The copy should track its position plainly, and behaviour must not change.

In ApplySaveGameBytes, once every check has passed, ForEachSavedInt hands me each table as a first pointer and a count. Today a byte pointer p starts at ints.data(). The little-endian path memcpys count * kIntRecordSize bytes from p. The other path calls IntRecordAt with (p - ints.data()) / kIntRecordSize + k. Afterwards p moves forward by count * kIntRecordSize. So one loop keeps two units of position, bytes and records, and one branch has to convert between them. I can keep a single record index instead. memcpy then reads from ints.data() + record * kIntRecordSize, the big-endian path passes record + k, and the index advances by count. I prefer this to keeping p and only cleaning up the conversion, because the record index is what IntRecordAt already takes, and the text loop already counts records with next.

Both paths should place the same bytes in the same records as before. The validation above this point presumably confirms that ints is long enough, so the offsets stay in bounds. A round-trip test should fill every table, save, load, and compare every element, including the first and last record of each table. The existing fuzz harness already covers corrupted input and is probably enough for that.